The small station example is too thin: it has no adaptor and only one truss, so the tests that build from it never cover an adaptor between parts or two trusses linked in a row. The example should become a more complete little station, with a second Truss_A and an Adaptor_B (nine blocks, eight links), and the tests that use it should still hold.

Today the design API test builds small_station.json and expects 7 blocks and six links, each counted once per side, so 12 linked ports. The GLB node-name test expects seven nodes ending in Power_wing_A and Solar_wing_A. With the example now holding a second Truss_A and an Adaptor_B, these become 9 blocks and eight links (16 linked ports), and the node names gain "5 (Truss_A)" and "6 (Adaptor_B)" before the wings. I update those expectations rather than keep a separate smaller fixture, because the point is that the main example covers these parts.

The rebuild test is more delicate. It finds the block with id truss_r, sets its Block_count to 14, and expects exactly one block built anew. In the reworked example truss_r probably already carries 14, so that edit would change nothing and built_anew would be 0. I switch it to 28, a value that clearly differs, so the test still checks that only the edited block is rebuilt. I still need to check that 28 is within the range Block_count accepts, or the load would fail instead of rebuilding. The export_blob check compares against stored bytes, so whatever it reads probably has to be regenerated from the new example. The survey test loops over every example, so it picks up the change as it is.